Across the code base, function-local static constants use lower-case names such as `mask` and `clipped`, while the naming convention calls for a `k` prefix on constants. The goal is to bring these names into line with the convention so the code reads consistently and a naming check stops flagging them. Behaviour must not change.

In this file, `NewFileMode` keeps the process umask in a function-local `static const mode_t mask`, initialised once from `CurrentUmask()`, and returns `0666 & ~mask`. `ClippedSamples` keeps a `static const QRegularExpression clipped`, which it matches against each stderr line whose second word is "WARN", summing the captured sample counts. Both are constants with static storage, so the convention wants them named `kMask` and `kClipped`. I am doing this alongside other naming fixes: helpers in anonymous namespaces get capitalised, and members move to lower case.

The rename is purely mechanical. Each name is used only inside its own function, so the one use site per function is all that has to change. Initialisation stays once-only, and the mode arithmetic and regex pattern do not change. No new test is needed. The existing tests for the clipped-sample sum and for new-file permissions should still pass unchanged, and that is enough to show nothing moved beyond the names.